When a station fails a check, the failure line names the station, the round and the kind of check, but not which reading is actually off. The report, the stations table and the re-observation plan all need to mark, and ask again for, the specific value at fault. For a 2C range over its limit, that is the pointing whose 2C stands out in its round. For a spread between rounds, it is the round or rounds that stand out. For a 归零差, it is the round's closing pointing. Without this, the observer cannot tell what to re-measure.

Today `CheckBook` hands back a `GradeResult` per grade, and each `CheckFailure` names a station, a round, a face, a direction and the kind of check. Nothing turns that into a place in the `Reduction`: a station index, a round index and a row index that the report, the stations table and the re-observation plan can point at. I want one function, `OffValues`, that takes the reduction and one grade's result and returns those places, sorted by station, round and row. That way every consumer marks the same values.

The three checks each need their own rule. A 归零差 failure concerns the round's closing pointing. So if the round is closed, I take its last row, because the closing row comes last, and I carry the failure's face through. For a 2C range, I collect the 2C of the non-closing rows. Since the closing row is last, the index into that list is also the row index. I then take the values farthest from their median. For a spread between rounds, I find the direction's target index. I measure each round's reduced value against the first round's value, as the spread is taken, and again take those farthest from the median. `Rounds` and `Instrument` failures name no single value, so they yield nothing. Instrument failures also carry no station name that is in the map, so a missed lookup is simply skipped.

I use the median rather than the mean or the two ends of the range. A range over its limit has two ends, and marking both would ask again for a good value too. The mean is pulled toward the very outlier I am looking for, while the median is not. Values within 1e-6 of the farthest distance count as equally far, and all of them are off. This matters with two rounds: both sit at the same distance from their median, so both are off. That is the honest answer, because there is no way to say which of the two is wrong.

Angles wrap at the circle, so the round differences must go through `Signed`. Otherwise a direction near 0° would look like it spread by almost a full circle. `Wrap` and `Signed` live in the reducer's anonymous namespace right now. I'll move them, with `kHalf`, into the internal reducer header as inline functions, add `<cmath>` there, and include that header from the checks file. The reducer's remaining helpers such as `MeanOf` keep using them unchanged. `OffValue` and the declaration of `OffValues` go in the public header next to `CheckBook`. Their comment should spell out each rule, so that the report and plan code can rely on it.

Some cases need care. A round number in a failure that matches no round gives the end index and is skipped. A closure failure on a round that is not closed yields nothing, since there is no closing pointing to mark. A direction that is not among the station's targets is skipped as well. The final sort uses station, round and row only, so two checks landing on the same pointing stay adjacent.

The test should build books with the existing check-book text helper and run them through `CheckBook` at Order4. One book gives B a 15″ 2C in every round of three, and should yield row 1 in each round. A 10″ shift of B in round 2 of three should yield round index 1 alone, and the same shift with two rounds should yield both. A −15″ face-left closure in two rounds should yield row 3 of each, with face 盘左. Values just under every limit should yield nothing. Every value's station should be O.